SplitString currently seems to throw away whatever the target list already holds. Callers reuse a list of fixed slots and expect a short text to overwrite only the front entries, leaving the rest as they were. Pin this down so it does not regress.

The table-driven SplitString test seeds the output list with a single "old" entry and then expects it to equal the split result exactly. That pins the current behaviour: previous content is discarded. Callers that fill a fixed set of slots, such as program-list fields joined with "_@_", need the opposite. Slots the text does not reach should keep their values, and the return value should still be the number of parts actually filled. So I'm changing SplitString to overwrite in place instead of clearing.

Because of that, the table test has to start from an empty list, or its empty and short results would carry "old" forward. A separate test should start with four old entries. Splitting "Programm 1_@_a_@_" should return 2, replace the first two entries and keep "old 3" and "old 4". The trailing separator must not count as an extra part. A whitespace-only text should return 0 and leave the list's size at 4. I should also check whether any caller relies on the list being cleared and would now see stale entries.